The statistics window's captions, labels and control layout live only in the Qt dialog's own header. The dialog's code also hard-codes widget rectangles, locates the bundled draw file with its own environment lookup, and keeps other helpers of its own. Any other front end wanting the same window would have to copy all of this and could drift from it. The texts, layout and draw-file lookup should be defined once, in a place outside the Qt layer, and the Qt dialog should use them unchanged.

Today this header holds everything about the statistics window: the menu text, the caption, the dialog and tab sizes, every tab, label and button text, and the object names the tests look up. The dialog source adds its own numbers. It calls Place with loose x, y, width and height values, such as 6, 6, 522, 136 for the today table. It also builds the bundled draw-file path through a private std::getenv wrapper, and defines kMostDraws and a Seconds helper.

I want the shared parts to live in app/StatsDlgTemplate.h. This header will then include it and keep only the object names, which belong to the Qt side because the tests find widgets through them. Place will take a DialogRect instead of four ints, so each control reads a named rectangle such as kTodayTableRect or kBrowseRect. BundledDrawFile moves out as well and takes cli::EnvironmentVariable and RunningExecutable(), so the getenv lambda and the cstdlib include can go. The dialog also pulls in StatsWindowText, ChartFigures and SettledPlansCsv in place of BacktestReport. Whatever Seconds and kMostDraws fed probably comes from there now, and I still need to check that.

The namespace stays pk10::ui, so existing names resolve as before. The main risk is that a moved rectangle or string picks up a different value. Tests should pin down the geometry and texts of a few controls, and check that the draw-file field still defaults to the bundled path.